The ProgramStyle test that compares the toolbar extension arrow with Fusion's switches the application-wide layout direction to left-to-right and right-to-left in turn. If the loop body stops early, the changed direction stays set and can quietly affect later tests in the same process. The original direction should be restored however the test leaves the loop.

Right now ExtensionArrowIsFusionsOwn saves QGuiApplication::layoutDirection() into a local before the loop. It restores that value with a single setLayoutDirection call placed after the loop. Inside the loop it sets each direction and compares pixmaps with EXPECT_EQ, which keeps going after a failure. Anything that leaves the scope early skips the restore and leaves the process in the wrong direction, for example an ASSERT or a thrown exception. Every test that runs afterwards then sees the wrong direction. I could wrap the loop in try/catch or be careful never to add ASSERTs to it, but both are fragile.

A small local RAII struct that captures the direction on construction and restores it in its destructor covers every exit path. I still restore explicitly through kept.before after the loop, because the later checks on other standard pixmaps should run under the original direction, not whatever the loop set last. The destructor then restores the same value again, which is harmless.